Profile import and export mishandle anything that is not an ordinary file. Importing from a FIFO blocks the program. Importing from /dev/zero or from a huge file keeps reading and fills memory. Exporting onto a device, a FIFO or a folder should not disturb it, and today that is not guaranteed. A profile whose version is a very long string produces an error message that echoes the whole value.

Wanted: each such import is refused at once with a short message naming the file, and an export onto a non-regular file is refused and leaves it untouched. Through a symbolic link, the linked file is still read and written, and the link stays a link.

`ReadProfileFile` opens the path with `QFile` and calls `readAll()`. Opening a FIFO for reading waits for a writer, so the import hangs. With `/dev/zero` or an 8 GiB sparse file, `readAll()` tries to pull the whole thing into memory. `WriteProfileFile` goes through `QSaveFile`. I still need to check what that does when the path is a FIFO, a folder or `/dev/null`, but nothing in our code checks what stands at the path before writing. Separately, `ParseProfile` builds its "unsupported version" message from the raw version value. A 100000-character version therefore becomes a 100000-character problem line.

For reading, I check what the path is before reading, and bound the read. Non-blocking opens or timeouts would be fragile, and a read helper that only accepts regular files and refuses anything over a limit deals with FIFOs, devices and oversized files in one place. Profiles are a few kilobytes, so a limit of a few megabytes, 4 MiB in the profile code, is ample. A larger file is refused unread, even when it is sparse.

For writing, I use the same replacement routine the file store uses, in place of a separate `QSaveFile` path. It refuses targets that are not regular files. The signature gains a `secret` flag so an export can be kept owner-only. The test still calls `WriteProfileFile(path, json)`, so I need to confirm the header gives that flag a default. The version message goes through an excerpt helper so a long value is shortened.

The edge cases are where reading and writing differ. The sparse file is a regular file. Reading it must fail because of its size, but writing over it must succeed, and afterwards the read succeeds. A link to a profile must be read through. Writing must replace the target's contents while the path itself remains a symbolic link, not a new regular file where the link was. A link to a FIFO has to be treated like the FIFO itself. `/dev/zero` must never be written to, because a fault in the replacement could leave a regular file where the device was. That row only checks the read.

The test file needs `QTemporaryDir` and `<sys/stat.h>` for `mkfifo`. The test is skipped on non-Unix platforms, since they have no FIFOs or `/dev/zero`. For each kind of entry except `/dev/zero`, whose row stops after the first check (FIFO, link to a FIFO, folder, sparse file, link to a profile), the test checks:
- whether the read yields a profile, and if not, that the problem text contains the path;
- whether the write returns an empty error;
- that the target is still a regular file exactly when it began as one;
- that the path is a symbolic link exactly when it started as one;
- whether a second read yields a profile.

In the parse-failure tests, a row with a 100000-character version checks that the problem still names `version`. Every failure row also checks that the joined problem text stays under 300 characters, so no message can grow with its input again.